The records benchmark only measures push and report against a single table of one million rows, so it cannot show whether they slow down as the table grows. Now that the sessions table is partitioned by month and carries more per-row triggers, that is the question that matters. Its server-side fill also no longer fits the schema. I want a mode, chosen with `--rows N`, that fills a realistic month of rows and reports push throughput and the by-station report times at one million rows and again at N rows. Each figure should sit beside its ratio to the million-row figure and be checked against fixed targets. The existing million-row run should keep working on the new schema.

Today the one-million-row half of the benchmark runs a single server-side statement, kFill. It generates 900,000 rows from generate_series with `started` one second apart from 2026-11-01, then runs ANALYZE, and the report is timed against that table. The statement names no partition and runs every trigger on every row. That includes the one-id check across partitions and the trigger that sets first_pass. On a table partitioned by month, the fill needs the month's partition to exist first, or every row lands in the default partition. It also pays trigger costs that a benchmark of push and report has no reason to measure. And it only ever gives one size.

I want one fill routine that both paths share. It should run with session_replication_role set to replica so triggers stay quiet. Because of that, it has to write the columns a push would leave behind itself: approved, first_pass, pushed_by, received_at and server_approved. Rows go in steps of a quarter million, each its own statement, so no single statement grows with N. ANALYZE runs once at the end. Serials get their own prefix so they never meet the pushed records. Before filling, the schema is applied from `quarn-records schema`, and the months are made through quarn_sessions_months. For the plain run I only need November; for the rows mode I make November and December, since the pushed records probably start after the filled month. I drop the old kFill constant, and its comment moves to the call site.

For `--rows N` I measure in rounds over the same table. Round one fills to 1,000,000; round two adds rows up to N and keeps what the first push left. Each round pushes 100,000 sample records. Their "SN-" serials are rewritten with the round number, so each push's records have serial numbers of their own. I also delete the log's ".sent" file so the push sends everything again. The report is timed both over every row and with `--since 2026-11-01`, taking the median of kReportRuns runs.

The targets are 15,000 records/s for push, under 0.5 s for each report, and a ratio to the million-row figure under 1.2. The ratio is inverted for push, because a higher rate is better. If N is at most a million, only the first round runs and every ratio is 1. Any failed fill, push or report returns 1. Missed targets only fail the run when checkTargets is set.

I still need to look at how the step offset enters the timestamp expression. Each step passes its own start as %2, and I should confirm that the rows really spread over the 30 days rather than each step restarting at 06:00Z. I also need to check that the pushed records' start times fall in a partition that exists.

A test, or a careful manual run, should check several things. The row count after each fill should equal the requested size. The filled `started` values should cover the intended month and land in month partitions, not the default one. The second push should insert all 100,000 rows. The ratios printed should divide in the right direction for rates and for times.